When the stations are saved at closing and the database refuses some of them, those stations' data is reported as an error and then lost. The refused stations should be kept locally until the database accepts them. That needs a way to know which stations failed, and not only the error texts.

Today ConsoleSubsystems::saveStations loops over stationCount(), calls saveStation(i) for each, and turns DbError and std::exception into text through mensajeBD and mensajeError. It reports progress through step and returns only the list of errors. A subsystem that overrides saveStations, as the stations one does after its transaction rolls back, can call the base version and get messages back. It cannot tell which indexes failed, so it has nothing to write to the journal for them.

I will split the loop into a non-virtual saveEachStation(step, failed) that appends the failing index to an optional QList<int>. saveStations will forward to it with nullptr, so existing callers and overrides behave exactly as before. I prefer this to changing the virtual's return type, which would touch every override. The caller has to map indexes to station numbers and check that each index is still within the model's count. A test should pin down that both exception kinds record the index, that passing a null list still works, and that step still fires once per station, including for the ones that fail.